Tests using the per-test sandbox get a private runtime folder and a private config folder, but the home directory is still the real user's. Any code path that reads or writes under the home directory can touch the machine's real files and leak state between tests. Each test should get its own home folder, removed afterwards.

The sandbox class holds a TempDir and two paths, m_runtime and m_config, each exposed through an accessor, plus EmptyTable so a test can start with an empty drive table. Nothing in it covers the home directory, so code that falls back to HOME, or resolves defaults beneath it, probably still lands in the developer's real home. That breaks isolation the same way a shared config folder would, and it is probably why tests can pass or fail depending on the machine.

I want a third folder under the same TempDir, stored in m_home and exposed through a home() accessor alongside runtime() and config(). I also keep m_oldHome, because the constructor, in the source file, has to point HOME at the new folder and the destructor has to put the old value back. A plain std::string alone does not cover the case where HOME was unset at the start, which means unsetting it again rather than setting it to empty. The header comment needs to mention home too. A test should check that HOME equals home() while the sandbox exists and goes back to its earlier value afterwards.